The map screen's turn notices ("the computer is moving", "the other player is moving" and the chat line) are each set up by their own near-identical block. Each block repeats the same header flag, the hidden-at-start state and the same text and background colours. If someone adjusts one notice's colour or setup, the others can silently drift out of step. I want these notices defined in one consistent place, with the shared colours stated once. What the player sees must stay exactly the same: names, texts, sizes, colours, and the computer notice having no background.

Right now `TerkepKepernyo::GombokLetrehoz` builds three `Felirat` notices one after another, named "geplep", "tarslep" and "cseveges". Each block sets `nev`, `fejlec = true`, `sajatSzin` and `lathato = false`, and stores a pointer in `gepJelzo_`, `tarsJelzo_` or `csevegesJelzo_`. The warm text colour {255, 240, 200, 255} appears twice and the dark background {30, 22, 14, 200} appears twice. Only the chat notice uses its own yellow. The computer notice never touches `hatterSzin`. This fits the wider cleanup, where the chance and chat dialogs stop copying the same Enter/Escape handling and inherit it from `ValaszKeret` instead.

I'll fold the setup into a local lambda inside `GombokLetrehoz`. It takes the name, text, size, text colour and an optional background, and returns the pointer. The shared colours become two named constants. A member helper would widen the class interface for something only this function needs, so keeping it local is tidier. The awkward case is the computer notice, which has no background. The lambda takes `std::optional<SDL_Color>` and I pass `std::nullopt` there. That means it now assigns `hatterSzin` where it used to leave it alone. The old code already assigned a plain `SDL_Color` to it, so the field is probably an optional that defaults to empty. Then the behaviour is unchanged, but I should confirm the field's type and default. The file also needs `<optional>` reachable. Returning `&f` matches what the old code did with the reference `Hozzaad` hands back, so pointer lifetime is no different from before.

A test should check each of the three notices. Each should exist under its name, start hidden, be a header and keep its font size. The computer notice should keep its text colour and have no background. The other two should carry the dark background, and the chat notice should keep its yellow.